When vexil.ini has a value the door cannot read, the door quietly uses some other value instead. The sysop is never told. The door also gives no warning when it cannot save scores or key sets in its data directory. At start-up the sysop should see, on the local console only, which settings were not taken as written and what the door cannot write. Callers must not see this, since it includes server paths.

Right now MainProgram calls LoadConfig, stops through RefuseWithoutConfig on a hard failure, and then goes on to LoadKeys and the league check-in. Softer problems never surface anywhere. Configuration reading now collects ConfigNotes, one per value it could not read, each naming the key, the line and the value used in its place. DataWriteProblems reports what this process cannot write in the data directory, with the system's reason for each. So the program needs one place that shows both. It has to run after LoadConfig, because the notes only exist once the file has been read, and before the door deals or banks anything.

I'm adding a small TellSysop that copies the notes, adds a heading plus indented entries when write problems exist, and returns early when there is nothing to say. That keeps a clean start-up silent. The output goes through ConsoleWrite with a plain attribute and a flush, and never through the caller's screen, because the paths belong to the server. A test should check that a config file with a bad value produces a note, and that a data directory without write access is reported.